When a message is recalled on the service, the copy in our local message cache never goes away. History pages fetched later simply omit the recalled message, but the cached row stays and keeps showing up in local history. A history page should also clean up the cache: any cached message it should have contained but did not must be removed along with storing that page. The cleanup must not remove messages outside what the page actually covers, messages from other channels, or messages a text search just did not match.

Right now `fetch_history` passes the answer to `store_and_answer`, and then `store_messages` turns each message into a `RowWrite::store` and calls `write_rows`. Nothing ever deletes a row, so a recalled message stays cached forever. I want a history page to tell which part of the id space it fully accounts for, and to delete cached rows in that part that it lacks, all in the same `write_rows` batch.

Most of the work is deciding what a page speaks for. The low end is the smallest id in the answer, because the service may send fewer messages than the limit, so nothing below that is claimed. The high end is `before - 1` when `before` is given. Without it, the high end is the largest id in the answer, since a newer message might have arrived after the cached ones. An empty answer claims nothing, and neither does a search, because a non-match is not a recall. A blank query trims to empty and counts as no search. If `before` equals the int64 minimum, subtracting one would overflow, so I bail out. If low ends up above high, I also return nothing. The channel filter has to match the request exactly: none means all channels, 0 means `channel_id IS NULL`, and anything else means equality. So the SQL is built to fit, and ?3 is bound only in the last case.

`cached_ids_missing` selects ids in the range ordered by id. It checks each one against a sorted copy of the answer's ids with a binary search, and the result comes out ascending because the rows are read in id order. If that read fails, the page is still stored and only the deletions are skipped; a later page can clean up. Tests should cover each case: the newest page, an older page with `before`, channel filtering, the null channel, search, blank search, a newer cached row staying, and rows below the oldest staying. I also want a gap-fill scenario where a recalled message disappears.